Large levels spend too much drawing time on turned pictures that lie entirely off the screen. Ex-sprites are never culled by the pass, because their bounds are the whole surface, and the fighter's gun is turned and drawn every frame wherever the fighter stands. Such drawing should be skipped cheaply when nothing can reach the visible area. The result must be pixel-identical to drawing everything, for every angle, pivot and size.

Today TImageSpriteEx::drawSelf computes its box and draws straight away, turned or not. TMan::drawSelf always calls gun.drawRotate at the grip point. drawRotate probably clips per pixel, so work is done before anything is found to be off the surface. The unturned case only needs a plain rectangle overlap test against surface.clientRect(). The turned case needs a bound that holds for any angle and for pivots away from the centre, such as the gun's 0.2 and 0.8.

I'll add a small helper next to mayMeet in the sprite maths header. It takes the clip rectangle, the turn centre and w and h. It treats width plus height, plus a margin of 4 for rounding, as the reach around the centre. That is deliberately loose. A tight rotated-rectangle bound would have to reason about pivots, and a sprite kept because of a loose bound costs only the work done today. Sizes may be negative, so I take absolute values. I use int64_t so that far-off coordinates do not overflow. The comparisons are strict, matching the half-open clipRect. Both TImageSpriteEx's turned branch and the gun drawing use this check.

The test must show that a skipped draw would really have drawn nothing. On a 32×24 surface with a 40×16 picture, it sweeps angles in steps of 9, pivots 0.5, 0.2 and 0.8, and sizes 40×16, 16×40, 80×6 and 3×3. Centres run well past every edge. For each case the helper rejects, it calls drawRotate anyway and asserts the surface stays all zero. It also requires more than 50000 such cases, so the sweep actually exercises the rejection path.